Delete All on a character with a very large number of files freezes the window. There is no sign of progress, and the window cannot be closed until it finishes. The window should show progress, stay responsive, and stop cleanly if closed. Large file lists should also display quickly.

Right now the status bar holds only text, and the file lists are plain QListWidgets made by makeFileList. Each of those lists sizes every item on its own. Delete All runs to the end before the window handles any events, so a folder with hundreds of unwritable files shows nothing until the whole run is over. I'm letting TfMain act as a DeleteHost. Through it the cleaner reports progress, gives the window time to handle events at an eventInterval, and checks stopRequested, which is set when a close is requested. For the visible part of progress, I'm adding a fixed-size QProgressBar, pDelete, as a permanent widget on gStatus. It stays hidden until a run starts, so the status text keeps its space the rest of the time. I'm also turning on uniform item sizes in makeFileList, because every entry is one line and a huge folder is then laid out in one pass instead of item by item.

Since events now run while a deletion is in progress, setControlsEnabled has to switch off cChar, cList, bDelAll and bExit during the run, and bDelClick has to return early while m_deleting is set. Tests should check four things. A timer firing mid-run sees deleting() as true, the controls disabled and pDelete visible. The status bar shows " Deleting files: ". Afterwards the bar is hidden and the controls are enabled again. Closing the window during the run stops it.